PNG photos that carry an eXIf chunk are shown in stored order, not upright. Only a JPEG's EXIF orientation is honoured today, so a rotated phone photo saved as PNG comes out sideways or mirrored. The decoder should read the orientation from a PNG's eXIf chunk whether the chunk comes before or after the pixel data, and turn the image the same way it does for JPEG. A damaged eXIf chunk should leave the image unturned and give the same "EXIF block is damaged" warning as a damaged JPEG block. That includes a chunk libpng rejects itself.

Today the PNG path in decode_png ends with png_read_end(png, nullptr) and never asks libpng for eXIf data. Any chunk after the IDAT data is not recorded anywhere, and one before it is ignored. So a PNG's orientation always stays at whatever default the facts hold, probably 1, while the JPEG path already feeds its APP1 TIFF data to exif__orientation. The parser itself needs nothing new. A PNG's eXIf chunk is the bare TIFF data, with no "Exif\0\0" prefix, so its bytes can go straight in. The header comment of exif__orientation and the photo_image comment should say that.

For reading, I pass info to png_read_end instead of nullptr, then call png_get_eXIf_1 once. Reading it before the pixels would miss chunks placed after them. After png_read_end, one lookup covers both positions. The rotation step that already exists for JPEG then does the turning.

libpng has one check of its own. When an eXIf chunk's byte order is neither "II" nor "MM", libpng sets the chunk aside with a warning whose text starts with "eXIf". After that, png_get_eXIf_1 finds nothing, and the photo would silently count as unrotated. The png_warned handler already watches for "iCCP" warnings, so I extend it to clear facts.orientation on an "eXIf" warning. The later lookup runs only while facts.orientation still holds a value, so a cleared state stays cleared. That probably leads to the same "EXIF block is damaged" warning the JPEG path gives for a missing orientation, which I still need to confirm where the warning is built. Any other damage, such as offsets beyond the end or an orientation out of range, comes back from exif__orientation as no value, as it does for JPEG.

The test helper make_png cannot write eXIf yet, so png_spec gets the TIFF bytes and a flag for placing them after the pixels. For the leading case, I call png_set_eXIf_1 before png_write_info. For the trailing case, I set it only after png_write_image and hand info to png_write_end. Handing info to png_write_end while the chunk was also set up front would make libpng write eXIf a second time. So in the leading case png_write_end still gets nullptr. The helper needs its own copy of the bytes, because png_set_eXIf_1 takes a non-const pointer.

ExifOrientationTurnsThePhotoUpright should run every case in three containers: the JPEG as before, a PNG with eXIf before the pixels, and one with eXIf after them. A small lambda can build all three from one TIFF block. It should also check, by searching the bytes for the chunk names, that in the trailing file "eXIf" really sits after "IDAT". Otherwise the after-pixels case could quietly test the same thing as the before case. The trace should name the container and the orientation, so a failure points at the right file.

For the damaged cases, I keep orientation 9, the wrong type and the directory offset beyond the end. I add a block whose first two bytes are "XY", which libpng itself drops, and which exercises the new warning hook on the PNG paths. Each damaged file must keep its stored width of 64 and carry exactly one warning containing "EXIF block is damaged". The intact cases must still carry no warnings at all.